When the Verilog writer turns an NLD design into text, every pin whose type gives no direction of its own is written as an input port. This covers types such as undefined, static, unused and clock. Take a submodule whose "undefined" pin is driven by a gate inside it and read by its parent. It comes out as an input, so the Verilog is wrong and a round trip back to NLD no longer matches the original. Such pins should instead be written in the direction their module actually uses them: output, inout or input. The original pin type should still survive as an attribute.

Today the port list and the naming of nets in the body both take a pin's direction from direction(p->type). The port list uses it to choose the keyword and to decide whether a zelk_type attribute is needed, by comparing the pin's type against default_type(dir). The body uses it to order the pins with inputs first and to set `drives`. For typed inputs, outputs and inouts this works. For everything else direction() evidently returns "input", so a driven "undefined" pin is declared as an input, and the net inside the module gets two drivers as far as Verilog is concerned.

The cause is that the type alone can't answer the question. The answer is in the netlist: look at the other terminals on the net the pin is linked to. If any of them drives the net, the pin is an output. If one is a tristate driver, it is inout. Otherwise it stays input. A terminal on a built-in cell has a pin_type that says its direction. A terminal on a user instance is a pin of another module, and that pin may itself be one without a direction. So the module below has to be resolved first. The Design keeps modules in a list where a copy comes after its parent, so I walk the list in reverse. Each child's pin ways are then known before any parent asks about them. Children are reached through their instance's class_name. If a child's pin is still unknown it falls back to input, which probably only happens in odd cases.

I'd rather compute this once, as a map from module name and pin name to way, than compute it inside ModuleWriter while writing. Writing goes top-down and may run on two threads, so a lazy lookup would need recursion and locking. The map is built before writing starts and is then only read. The key joins the module and pin names with a NUL between them so that names cannot collide. Only non-input results are stored, which keeps the map small, and a missing key means input. Modules in state kStateCell are skipped. Black boxes keep their types' direction, so black_box clears module_name. That way a cell never picks up a way left over from the last body that was written. A `done` set keeps modules written under the same name from being processed twice.

The predicate for "has its own direction" needs care. kwInput, kwInputConnected and kwGlobal count even though direction() gives "input" for them, and so does any type that direction() maps to something other than input. The remaining types are the ones resolved from the net. On each net I skip the pin itself and other module pins (cls == kPin). The search stops at the first output, and inout applies only when no output turns up.

In ModuleWriter I add a `way(p)` helper that checks the map under the current module_name. body sets module_name, and I replace the three uses of direction(p->type) with it. Because the port writer still compares p->type against default_type(way), an "undefined" pin written as an output differs from the output default. So it keeps its zelk_type attribute, and reading the file back can restore the type. write_text builds the map and hands it to the writer.

The test should take a top that feeds a submodule's "static" pin and reads its "undefined" pin through an inverter, where the submodule drives that pin from its own inverter. Writing the design out and reading it back must give an equivalent design, and sub.nld must still say `(def-pin q type undefined)`.